Changing a control on the simulated camera blocks the caller until a whole frame has been rendered. That happens because the streaming thread renders the scene and encodes the frame while it holds the element's lock. Setting the picture property also blocks, since it decodes the image file under the same lock. In an interactive UI, moving a brightness slider or choosing a picture stalls the app for the length of a render.

Setting any property should return at once, whatever the streaming thread is doing. Reading the scene's truth should also never start a render by itself.

Right now `qv_sim_cam_create` holds `s->lock` for the entire frame through a `std::lock_guard`. Inside it, `Refresh(s)` reconfigures `s->scene`, then either encodes JPEG into `s->jpegFrame` or converts to YUY2 in `s->yuy2`, all in place on the shared state. `qv_sim_cam_set_property` takes the same lock, so a property write waits for any render that is in progress. `PROP_PICTURE` is worse: `SimCamState::LoadPicture` runs the `QImage` decode and conversion while the lock is held, so the streaming thread also waits on file I/O. `ReadSimulatedCameraTruth` calls `Refresh` too, which means a truth query can trigger a render on the caller's thread.

I can't simply drop the lock around the render, because the render writes into `scene`, `yuy2` and `jpegFrame`. The create path then reads those same objects to add noise. The render outputs have to become a separate object that nobody else touches while it is being built. I'll group the scene, the YUY2 bytes and the JPEG buffer into a `Products` object whose destructor unrefs the JPEG buffer. A free `Render(settings, jpeg)` builds one without touching `SimCamState`. `Refresh` then snapshots the settings under the lock, unlocks, renders, relocks and swaps in the new `unique_ptr`. It receives the `unique_lock` from `create` so the unlock/relock is explicit. Only the streaming thread replaces `products`, and it keeps its reference after relocking, so using `*s->products` for the rest of `create` is fine. `Render` takes the dimensions from `scene.Width()/Height()` instead of `s->width`, because caps could change while it runs.

The picture creates a lifetime problem. `SimulatedSceneSettings::picture` holds a raw pointer into the pixel data, and a concurrent `set_property` could replace the picture during the unlocked render. So the decoded picture becomes an immutable `shared_ptr<const Picture>`, and `Refresh` keeps its own copy while it renders. `LoadPicture` becomes a free function returning that pointer, or null for an empty or unreadable file. `set_property` calls it before taking the lock and then only swaps the pointer and `pictureFile` under it. The alternative of copying the pixel buffer into every render would be wasteful for large images.

On edge cases: a control changed during a render sets `dirty` again after `Refresh` cleared it, so the next frame re-renders, and no change is lost. `set_caps` has to reset `products` as well as setting `dirty`. Otherwise a frame could pair the old products with a new size or format. One window probably remains: a render that started before the caps change can finish afterwards and install stale products, which that same frame then uses even though `set_caps` has set `dirty` again. The `std::min` on the YUY2 size prevents an overrun, but this still needs a look. `create` also keeps reading `s->jpeg` to pick the path while `p` may not match it. The guard `if (!s->dirty && s->products)` covers the very first frame. `finalize` no longer unrefs `jpegFrame`, because deleting the state destroys `products`.

`ReadSimulatedCameraTruth` now reads `s->products->scene` and returns false until a frame has been produced. As a result, the truth lags a control change until the next rendered frame. The header comment has to say this, and any callers that set a property and read the truth straight away probably need to wait for a frame.

Tests should check that a property write returns while a render is in flight, and that the truth is unavailable before the first frame. They should also check that after a change plus one frame the truth matches the new settings, including the tilt and corners for a loaded picture. Finally, they should check that switching between JPEG and YUY2 caps never delivers a frame built for the other format or size.